Converting UTF-8 text to code page 936 (GBK) produces two '?' characters for every character outside the Basic Multilingual Plane, such as an emoji. Each such character should become exactly one '?'. Otherwise converted strings come out longer than expected and misrepresent how many characters were lost.

Today Utf8ToCodePage returns ASCII input unchanged. For anything else it widens the text with ToWide(CP_UTF8, …) and narrows it with FromWide(kCodePageGbk, …), which per its comment uses '?' as the default character for code page 936. In UTF-16, a character above U+FFFF is a high surrogate (0xD800–0xDBFF) followed by a low surrogate (0xDC00–0xDFFF). Code page 936 has nothing to map it to, so the narrowing step apparently substitutes the default character for each half, which gives two '?' per character. I plan to collapse each valid surrogate pair into a single L'?' in the wide string before narrowing. I leave FromWide alone because CodePageToUtf8 and the UTF-8 path probably use it too, and UTF-8 does encode supplementary characters, so they must reach it intact.

Only a true pair gets collapsed: a high surrogate followed by a low one, with a bounds check on i + 1. A lone surrogate or a high surrogate at the end of the string passes through unchanged, so its handling stays as it is now. Tests should check that one emoji gives a single '?', that two adjacent emoji give "??", that mixed CJK and emoji text keeps its CJK bytes, and that ASCII input still passes straight through.